The same helpers are written out more than once: resolving a path's links to the device it stands for, and taking the folder a path is in. The copies already differ, since one folder helper gives "" for a bare name and another gives ".". I want one of each, shared, so they cannot drift apart.

This file has a `CanonicalPath` that calls realpath and falls back to the path itself. It sits among the file-local helpers next to `Say`, so it is probably unreachable from elsewhere. The udev rule code keeps its own copy called `Resolved`. I will move `CanonicalPath` after `FindSerialDevices` with the public definitions, declare it in port_finder.h with its comment, and have `UdevRuleFor` include that header and use it for the device, the sysfs root and the tty's device folder. That code can then drop its `Resolved` and the cstdlib include.

The dialog code works the same way. `ParentOf` becomes public, and the tilde handling uses it instead of `FolderOf`. That is not a pure rename. `FolderOf` returned "" for a bare name and `ParentOf` returns ".", so the `start.empty()` guard in `WhereTheDialogShowed` goes away. When the starting point has no slash, start is now "." and the comparisons run against it. A test should pin down that case, along with a chosen name of "~user" in the home's parent folder being moved back to the folder the dialog showed. For `CanonicalPath`, a test should cover a link resolving to its device and a missing path coming back unchanged.